The fast path that turns number text into a long double computes mantissa times a power of ten inline. The shared number helpers already do this same extended-precision multiply or divide and round the result to a double. Having two copies lets them drift apart. fastValue should reuse the shared computation so that both paths stay identical.

Today fastValue checks that the exponent lies within ±MaxExactPowerOfTen. It then casts the mantissa to long double and multiplies or divides by PowersOfTen, which it imports with a local using-declaration. The shared helper extendedPrecisionValue does exactly this, but it returns a double, so fastValue cannot call it without losing its long double result. I am splitting that helper. A new extendedPrecisionProduct returns the long double, and extendedPrecisionValue becomes a cast of it. fastValue then calls the product with the exponent narrowed to int. The narrowing is fine because the range check has already bounded the exponent. The using-declaration for PowersOfTen is no longer needed.

The result should not change. The operands and the single rounding are the same, and the sign is still applied afterwards. A test should pin down that fastValue gives the same value as before across both signs of the exponent, especially at ±MaxExactPowerOfTen. It should also check that extendedPrecisionValue still rounds the same way.